The window system's message loop cannot react to data arriving on a descriptor, such as a connection to another process. A loop blocked in the backend's wait never learns that such data is ready. We want the loop to wake when watched descriptors have data and to handle it, including inside modal loops, on both the SDL and the headless backend.

Today TWindowSystem owns the queue, backend and parts such as DefaultFrame, ScrollBars and Caret, but it has nothing for external descriptors. MessageQueue::NextMessage pumps the backend and then blocks in Wait. If no OS event or timer arrives, nothing ends that wait. The headless Wait runs a scripted action, sleeps or throws ELoopStalled. I will give the system an FdWatches member that threads can use to watch descriptors. When data is ready, a watch calls a wake callback that goes through a new cross-thread WindowBackend::WakeUp. SDL pushes an SDL_USEREVENT. Headless uses a mutex and condition variable.

Ownership matters. The watch threads call m_backend.WakeUp(), so m_fdWatches has to be declared last. That way it is destroyed first, and its threads stop before anything they would wake goes away. I also expose Watches() so the backends and the queue can reach it.

NextMessage should then dispatch ready watches. When it waits, it should return a WM_NULL so a modal loop can check its condition again. Headless Wait should wait a bounded time when only watches are pending, and otherwise still report a stall.

Tests should pin down three things. A WakeUp ends a waiting headless loop. Ready data gets dispatched. An idle loop with no watches still raises ELoopStalled.